When the server is told to stop, clients that have already connected can be turned away even though they came before the stop. Connections still waiting in the listening backlog are lost when the socket stops listening. A connection whose request has arrived but has not been read yet counts as silent and is closed without an answer. A stop should serve everyone who reached the server before it, as far as capacity allows, and close only the connections that have truly sent nothing. Otherwise a graceful stop drops requests that clients reasonably expect to be answered.

Today `BeginStop` sets `m_stopping` and the drain deadline, then calls `m_listener.StopListening()` and takes the listener and the control's wake handle out of epoll. It then closes every connection that is still in `Stage::kReading` with `heard` unset. Two groups get caught by this. First, sockets the kernel has already completed but the loop has not accepted are never taken in, so stopping the listener leaves those clients without an answer. Second, a connection whose bytes sit unread in its buffer still looks silent, because `heard` is only set once `OnReadable` has run. Closing it throws away a request that arrived before the stop.

To accept from the backlog inside `BeginStop`, I need the setup that `AcceptWaiting` does inline. That setup puts the connection in `m_open`, sets the opened time and serial, registers it for `EPOLLIN`, and pushes the read deadline. I will move it into `AddConnection(CFileHandle, Clock::time_point)`, which returns false when epoll refuses the socket. It keeps the existing rule of erasing the entry if pushing the deadline throws, then rethrowing. `AcceptWaiting` then takes one `now` and passes it to `AddConnection`, `OldestIdle` and `UpdateAccepting`. It no longer reads the clock several times.

In `BeginStop` I accept before `StopListening`, only while `ConnectionCount() < m_limits.capacity`. This differs from `AcceptWaiting`, which lets the count go one over and then evicts the oldest idle connection. During a stop I would rather not evict anyone. The loop is also capped at `m_limits.capacity` tries, so a run of errors that `IsPassingAcceptError` lets through cannot keep it spinning. Any other error ends the loop, which is probably how an empty backlog shows up. If several loops share the listener, another loop may take some clients first, and that is fine. A false return from `AddConnection` needs no handling, because the connection is already gone by then.

For the silent connections I still collect the socket numbers first, since `OnReadable` can change `m_open`. For each one I call `OnReadable` so any waiting bytes are read. I then look the socket up again and close it only if it is still present, still reading, and still not heard. `OnReadable` may already have closed it, for example on end of stream or an error, so I cannot keep an iterator or reference across that call. Backlog connections accepted just above go through the same check. A client that sent its request right away gets it read now, and one that connected but sent nothing is closed like the others.

One thing still needs a look. `OnReadable` might try to change epoll interest or deadlines in a way that assumes the loop is not stopping. I also want to confirm that a connection which becomes heard here is then served within `m_stopBy` by the normal event path.

Tests should pin down three cases. A client that connects and sends a full request just before the stop, and is still in the backlog, gets its answer. A connection whose request bytes arrived but were not read when the stop began also gets its answer. A connection that sent nothing is closed promptly. The existing drain-time test stays as it is, except that its lower-bound check on the end time now prints `server.LastLines()` when it fails, which helps if the extra reading changes timing.